The report windows can be shrunk, or fitted to a small screen, past the point where their frames and buttons still fit. The window's least size does not account for the controls or for the grid that follows the window, so parts get clipped. Each window should report and keep a least size that fits what it holds.

Today frmReports, frmVReports and frmOtherReports each override resizeEvent to call growGrid with their own bottom margin, and a right margin where one applies: kScale.twy(550) and no right margin for frmReports, kScale.twx(250) for the other two. The base class, PassageReportWindow, does not know these margins. So it cannot work out a minimum size hint that covers the grid. Meanwhile shrinkToFit only honours minimumSize(), which these windows never set, so it can squeeze a window below what its controls need.

I am moving the margins into placeGrid, as a bottom int and an optional right, and storing them in the base. Then a single resizeEvent and a minimumSizeHint live there. The hint joins the geometry of every visible direct child except the grid and any child that is a window of its own. It adds the grid's least size plus its margins, and keeps the grid's current width when no right margin is given. Doing it in the base avoids three copies of the hint logic. Each window's own resizeEvent declaration goes away. A test should shrink a window and check that it stops at the hint.